Every function call in the AST currently carries slots for dialect-only syntax: ClickHouse parametric arguments, MySQL GROUP_CONCAT SEPARATOR, and CONVERT USING charset. Ordinary calls, and so every Expr, pay that size. Gather these rare parts out of line so ordinary calls stay small, with parsing, printing, walking and equality behaving as before.

Right now `Function` holds `parameters` as a Box<FunctionArgs>, and `FunctionArgs` itself holds `separator` and `charset` boxes. So even a plain `f(x)` carries three extra members, and `FunctionArgs` is also reused for the parameter list. My plan is to put all three under one optional boxed struct hanging off `Function`, which costs ordinary calls a single pointer. `parameters` becomes an optional FunctionArgs inside that struct, and `charset` becomes an optional ObjectName. I prefer this to boxing each field on its own, because the three are mutually rare and only matter in their own dialect.

`has_positional_args` turns into a single check on whether the struct exists. That keeps GROUP_CONCAT-with-SEPARATOR and CONVERT-USING calls out of the plain-call case, as they are now. Equality compares the new member instead of `parameters`. The walker and the printer need to read through it. The parser only fills it in for MySQL when SEPARATOR or USING actually appears.

One edge case needs care. For ClickHouse, the parameter list is parsed first into `args` and then moved into a fresh struct. That overwrites anything MySQL parsing may have stored, which is fine since the dialects never mix. The second args parse gets no sink.

Tests should round-trip `quantile(0.9)(x)`, `GROUP_CONCAT(x SEPARATOR ', ')` and `CONVERT(x USING utf8mb4)`. They should also check that a plain call keeps the struct null and still counts as having positional args.